The file readers tell their callers nothing about what they found: the XML reader always answers that it read the file. A file holding only transponder lines, with no satellite of its own, gets that answer. So does a file cut off before its closing "</satellites>". Both kinds of damage should be reported, so that callers can warn about them. What the reader can take from such files should still be loaded as it is today. The XML tests need to state which result each kind of file gives.

Today ReadXmlFile returns a ProducerResult, and its header says it is always kRead. The tests therefore check only that value, whatever the file holds. The cases are a clean file ending in "</satellites>", a tail file whose transponder lines go to a satellite added earlier, and three broken files: cut, quotes and noise. The reader already loads what is well formed in each of them. It just gives no sign that anything was wrong. The DLL and INI readers have the same gap, and I am moving all three to a shared FileReadResult that carries the finding.

For XML the header will say kNoSatellite for a file without a "<sat " line. It will say kEndsEarly for one without its closing "</satellites>", and what stood before the cut is still read. The clean file stays kRead. The tail file becomes kNoSatellite. It must still print " 1 transponders loaded" and add its transponder to the earlier satellite, so the result only reports and never drops data. The tail file ends at "</sat>" and probably has no closing "</satellites>" either. If so, the missing satellite line wins over the early end, and the test fixes that order. Cut, quotes and noise all become kEndsEarly. They still have to yield the "Cut" satellite with its one transponder and at least two satellites overall. A short comment in that test should say that the cut is reported even though the content is read.

I am not adding a separate warning channel inside the reader. Returning the finding keeps the reader free of policy, matches how the DLL and INI readers will report kNoSatellite, kMissingLines and kNotACount, and lets the caller decide what to print. The header also drops its pull on format_table.h. It moves the text helpers (DecodeXmlReferences, XmlDeclaredEncoding, XmlAttributeValue and the polarization code helpers) out to xml_text.h and includes that. Any test or caller using those helpers probably needs a look at its includes.

The tests should pin down each result together with the loaded content, so that a later change cannot trade one for the other. Every call site that compared against ProducerResult::kRead needs updating to the new type.